When I apply a progression preset that raises the table minimum to one unit, the settings always rewrite the stored bet minimum. This happens even when the existing minimum already meets the unit and nothing needs to change, so the saved minimum text gets rewritten for no reason. Only an explicit --min, or a real raise by the preset, should touch the stored minimum.

In ApplyTableLimits, the write-back at the end fires whenever a.minimum is given or presetMinimum is true. When the preset branch runs, minimum becomes the result of PresetMinimum. That value can equal the value minimum already held, probably the stored one, if it already sits at or above the unit. Even then we overwrite s.options.betMinimum and regenerate s.minimumText with std::to_string. So any stored text that isn't in plain integer form is probably rewritten although the value didn't move. The cause is that the condition asks whether a preset was involved, not whether the minimum actually changed.

I'll keep a minimumChanged flag. It starts true if --min was given, because an explicit minimum should always be written even when it equals the old value. The preset branch ORs in raised != minimum before assigning. I considered comparing against the stored value at the end, but the flag keeps the explicit --min case distinct and is simple to follow. The error paths stay as they are: the percent-unit rejection and the check above kLargestLimit. I'll also pull the preset id and the unit into locals so the long message lines read better. Tests should cover three cases. A preset applied where the stored minimum already meets the unit must leave minimumText untouched. A preset below the unit must raise and write it. An explicit --min with the same value must still write it.